The song card shown in the chat view displays a generated song's title, genre, saved state and a lyrics preview, but offers no way to act on that song. It should carry the same action bar songs have elsewhere. That bar should always follow the newest song rather than duplicating when a new song arrives.

Today ChatSongCard is built with only a parent widget. setSong fills labels and the lyrics preview, then sets the accessible name. The card holds nothing that could drive song actions, so it needs access to the BackendViewModel. I pass the backend into the constructor and keep it as m_backend, and ChatView now supplies its backend when it creates the card. I reuse SongActionsView instead of building buttons into the card, so the chat card behaves like other song surfaces.

setSong runs each time the last chat song changes, so it must not add a new bar on every call. I create the actions view lazily on the first song, placing it in m_actionsSlot's layout. On later calls I only call setSong on the existing view. A test should check that actions() exists and is visible, and that it reports the first song's id. After setLastChatSong with a second song, there should still be exactly one SongActionsView and it should report the new id.